Two test files each define an identical file-local `readText` helper. It reads a namespace-0 node by numeric id through a `TestClient` and returns the value as a string, and both files use it to check the server's build info. Three PostgreSQL-backed tests also each write out the same long sql.json settings block by hand. These copies will drift, and every new test that reads build info or needs the gateway's PostgreSQL config has to copy them again. I want one shared way to read a standard node as text from the test client, and one shared way to get the test database's SQL settings, so that each test states only what it actually checks.

In this file, an anonymous-namespace `readText(TestClient &, quint32)` wraps `client.readValue(QUaNodeId(0, numericId)).toString()`. The `startTwiceConnectsOnce` and `identityAndTokenPoliciesReachClients` tests call it to compare ManufacturerName, ProductName, ProductUri, SoftwareVersion and BuildNumber against expected strings. The gateway address-space test has a copy of the same free function. The cleanest fix is to make this a member of `TestClient`, a `readText(quint32)` that does the same namespace-0 read and string conversion. Both files then drop their local copies and call `client.readText(...)` or `user.readText(...)`. A member fits better than a shared free function in some header, because it sits next to `readValue` and reads naturally at the call site. The behaviour has to stay exactly the same: namespace 0, numeric id, `toString()` on whatever the read returns. That way the expected values, including the `startsWith("https://")` check on ProductUri, keep the meaning they had before.

The SQL config duplication is similar. `TestSqlPostgres::makeCore`, `TestSyncPostgres::start` and `TestSyncWindow` each build the same object from the GATEWAY_TEST_PG_* variables. I'll move that object into the PostgreSQL test header as `TestPostgres::sqlConfig(database)`, which returns the tags table in "Tables". That header then needs QJsonObject, QJsonArray and tagstable.h. The sync tests currently pass `tagsTables()`, not `QJsonArray{TestTables::tagsTable()}`. The window test also sets `table_enable: true`, and the shared helper does not include that key. I still need to confirm these two differences don't change what the gateway loads, for example whether an absent `table_enable` behaves as enabled.

No new test is really needed. The existing build-info comparisons, login checks and database round-trips already pin the behaviour. If they pass unchanged after the refactor, the helpers are equivalent.